The scripted test peer can send, pause, read, close and reset, but a test has no way to keep it stopped at a known point until the test is ready. Tests that need to look at a connection where the peer has surely sent nothing more yet must guess with sleeps, and that makes them flaky on slow machines. We want a script step that holds the connection until the test lets it go.

Today each accepted connection runs the script straight through. A Pause step only sleeps for a fixed number of milliseconds. So a test that wants the peer to have sent nothing past some point can only hope the pause is long enough. I want a step that blocks until the test says so. That means a new Hold step kind, a hold() builder, and a release() call that frees every connection at once. A longer pause would just move the race somewhere else. The test needs a real gate it controls.

The gate is a released_ flag plus a condition variable, waited on under the mutex_ the peer already has. The wait predicate also has to look at stopping_. Otherwise a connection held when the peer is destroyed would never wake, and the destructor would hang joining it. So the destructor must set stopping_ under the same mutex and then notify, which means touching the implementation file too. Since release() is one-way, hold steps after it pass straight through. A test should check that the client sees nothing past the hold until release(), and that destroying an unreleased peer still returns promptly.